On desktops whose default font is wider than the one the trace window was laid out for, captions get cut off. Button texts such as "Get IP from host name" and the check box text no longer fit their fixed boxes, and labels stay squeezed into their original rectangles. The controls must keep their fixed places, but every caption should be fully readable. Separately, double-clicking a slot log pauses for at least a quarter second before starting a trace, and that pause should not burn processor time while it waits.

Today the controls test pins every widget, labels included, to an exact geometry rectangle, and the form turns off word wrap on its four labels so a wider font cannot push the controls apart. That keeps the layout but leaves text clipped. Nothing checks that a button's or check box's caption actually fits its width. So on a larger desktop font the test passes while the window is unreadable.

The form's fix is to keep the fixed places and make the font smaller instead. It starts from the application font for the window, and while the check box's size hint or any push button's caption is wider than its box, it drops the window font by half a point. It never goes below 7 points. Then it sizes each label to its size hint. I measure buttons with text advance plus the style's button margin and frame width, not the size hint, because styles give push buttons a minimum width that would make a short caption look like it overflows. Moving or resizing the controls would be the other option, but that breaks the fixed layout the test protects. At the 7-point floor a caption can still be clipped. I accept that rather than shrink the font further.

The test follows that design. A label must keep its top-left position and have exactly its size hint. Every other control keeps its full rectangle. For any QAbstractButton, which includes the check box, the caption's horizontal advance must be less than the width minus 8 pixels, so some margin remains. I add that check as its own if, chained ahead of the line-edit and spin-box branches. Buttons already got their text earlier, and the other widgets still reach their branches.

For the double-click pause, the test already asserts that at least 250 ms pass. I also want to measure this thread's CPU time around the click with CLOCK_THREAD_CPUTIME_ID and require under 125 ms. A pause that spins through the event loop would use close to the full wall time. One that sleeps between events would use very little. I still need to look at how the pause is written now and change it to wait instead of looping.